The cleanup page's analysis and cleaning jobs run on worker threads, but today they also decide the wording of their progress and result messages. Each job takes a language code and hands finished, translated sentences back through its callbacks. That mixes presentation into the worker code. It also means the tests pin exact Korean or English strings when they only want to check counts and sizes. I want the jobs to report plain numbers instead: which item they are on out of how many, and what was found or removed in total. The page can then word these numbers for the user. Behaviour on disk and the per-entry stderr log stay as they are.

Right now run_analysis and run_cleaning each take a std::string_view language. They build their messages with i18n::text_with, using keys such as "cleanup.scanning", "cleanup.scanned", "cleanup.cleaning" and "cleanup.cleaned", with size_text for the byte count. So the entry callbacks receive a string like "분석 중… 1/2", and the done callbacks receive a summary sentence. The window-side starters, start_analysis_job and start_clean_job, carry a language string into the worker only so they can pass it along. The job module includes i18n/lang.h only for this. The numbers behind those sentences already exist in the loops: the index i, items.size(), and the running file, registry and byte counts.

The fix is to send those numbers out as values rather than formatting them. I'll add a Progress struct holding index and count, with index counted from 1 to match what the old text showed. I'll also add an AnalysisTotals struct that mirrors CleanCounts, and give both of them, plus CleanCounts, a defaulted operator== so tests can compare them directly. AnalysisEvents::entry becomes (Progress, row, ResolvedEntry) and done takes AnalysisTotals. CleaningEvents::entry becomes (Progress, row) and done takes CleanCounts. run_analysis currently returns void; I'll have it return its totals so it matches run_cleaning, which already returns CleanCounts. I could have kept the language parameter and added a second callback for numbers, but that leaves two channels to keep in step. It also keeps translation on the worker, when the page is where the wording belongs.

One detail to keep exact: analysis totals add up each entry's results independently. A file that two entries both match is therefore counted twice, and the existing test message relies on that. I'll say so in a comment on AnalysisTotals. Cleaning totals count only what was actually removed. The "[cleanup] <name> 파일 a/b 레지스트리 c/d" line written to stderr is not part of the event text and should stay unchanged.

Beyond the job module, the worker starters lose their language argument and now forward Progress, AnalysisTotals and CleanCounts by value into post_to_window. Since these are small trivially copyable structs, the posted done lambdas and the cleaning entry lambda no longer need to be mutable. The receivers on the page then have to take numbers and do the formatting themselves with the same i18n keys. I still need to look at the AnalysisReceivers and CleaningReceivers definitions and the page code that calls these starters, because their signatures have to change to match.

In the tests, the Jobs fixture drops its lines vector and records a vector of Progress plus an optional<CleanCounts> for done. clean() no longer takes a language. The analysis test should expect progress {1,2},{2,2}, totals {3, 1, 2536}, and rows {0,1}. The cleaning test should expect a single progress {1,1} and done equal to CleanCounts{1, 0, 300}, while keeping the existing checks on removed files and the stderr log. That way the tests check behaviour rather than translated strings.